Some initializer lists in the client search screen and its tests don't match the project's code formatting style. The columns are hand-aligned inconsistently, so a formatter run rewrites them. The code should match what the formatter produces, so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

In the TfrmTrovaClienti constructor, the frames list pairs each criteria box with its focus frame: effCliente, effComuneRes, and so on through effNote. The whitespace between its entries is aligned by hand and does not line up column-wise with the second row. For example, effComuneRes is padded differently from effProdotti beneath it. The formatter aligns these columns its own way, so the file probably fails a format check. The fix is purely whitespace. The order and count of frames must stay exactly as they are, because the loop indexes boxes and frames in parallel for Conventions::bindFocusFrame.

The same style drift shows up in the client print, client search and export tests. There, long string tables, QTest::newRow chains and an over-long call need reflowing the way the formatter wants. I'll apply the formatter's output rather than hand-tune anything, because hand alignment is exactly what drifted. No behaviour changes, so nothing new needs testing. The existing tests should simply still pass, and a format check should come back clean.